Cancelling a context has to reach every descendant, including several levels down through timeout layers. That covers a descendant's stop token, whether it was taken before the cancel or after it, and a wait on a condition variable that is parked on that descendant. The server relies on this for timeouts and shutdown, so a missed or late wake-up would leave a request hanging.

The existing tests check that cancelling a parent sets Err on its descendants only, and that a child built with WithStopToken stops with its source. Nothing checks the stop token of a deeper descendant, built through a mix of WithTimeout and WithCancel, when only an ancestor is cancelled. Nothing checks that Wait on such a descendant actually wakes. Those two are what a blocked waiter depends on. The token can be obtained in two states, so I run both in one loop under SCOPED_TRACE. In the first, the token is taken before cancel(), so stopping has to be pushed to a waiter that already holds it. In the second, the token is taken after, so the descendant must already report stop_requested when asked. I also check the middle context's token and that the leaf's Err is kCanceled.

For Wait, a race-free test needs the cancel to happen strictly after the waiter has its token. So the test thread holds the mutex and starts a thread that takes the same mutex before calling cancel(). The mutex only becomes free once Wait has released it inside the condition variable, so the cancel cannot come early. The predicate never turns true, so the only way out is the stop. Wait returning false pins that it woke because of cancellation. A lost wake-up would show up as a hang rather than a pass.